The same small lookup of the editor window's main menu is written out three times: in the profile page, the preview page, and the preview page's preset file handling. Each copy casts the form to the full editor window. It should live in one place that every editor page shares, so the pages cannot drift apart.

Today, each page source has an anonymous-namespace helper, mainMenuOf(form). It dynamic_casts the BaseFiltrationTaskEditorForm to FiltrationTaskEditorForm and returns its menu(), or null. Because of this, each of those files includes FiltrationTaskEditorForm.h only to make that cast. Both ProfilePage and PreviewPage derive from CommonEditorPage, which already holds `form`. So the natural home is a protected, const member on the base class, editorMainMenu(), which takes no argument. A free function in a shared header would also work, but it would keep the form-passing and the window include spread across the pages. The member keeps them in one file, and the header needs only a forward declaration of MainMenu.

The null case has to stay exactly as it is. A form that is not a full editor window yields null, and the callers already guard on that. Once the helper is gone from the pages, their includes of FiltrationTaskEditorForm.h can go too. Every call site switches to editorMainMenu(). The preset file still uses its own saveProposal; I am replacing it with a shared saveDialogProposal, which still needs a check that its behaviour matches. Tests should pin down that the menu actions still connect under a full editor form, and that a bare base form gives null without crashing.